The picture command gives nothing back to its caller. When it finishes, the caller cannot tell whether a file was written or where it went. A chart picture that has been saved should be reportable, for example by showing its path. A cancelled or failed save must not be mistaken for a saved file.

Right now savePicture returns void. It asks for a file name through FileChooser, and for a PNG it also asks for a scale. It then calls writePicture and shows a CalcError through MessageBoxes. There are three ways it stops early: the name dialog is cancelled, the scale is zero or less, or the write throws. In all three the caller gets the same silent return it gets after a successful save. The window probably wants to report the written file in its status bar or a similar place, so the function needs to say what happened. I'll return the QString of the file written, and an empty string when nothing was written. I prefer this to a bool because the caller also needs the path. I prefer it to an optional because an empty QString already means "no file" in FileChooser's own result.

There are edge cases. The error path must now return empty instead of falling through to the end. The scale check stays at <= 0. I need to update the header comment and declaration to match. I also need to look at the callers, which probably sit in the main window. A test should check that the returned path is empty after either dialog is cancelled and after a write error, and that it equals the chosen name after a good save.